The desktop benchmark measures a console's CPU time, context switches and other figures while idle, while connected at 10 or 19 frames per second, and during a knob drag. It cannot yet say how much of the connected cost is painting and how much is decoding telemetry and updating controls. I want another situation that can be chosen with `--only`. It should run connected at 10 frames/s with the console's windows unmapped, so every value is still decoded and set but nothing is drawn. Set against the ordinary 10fps run, it shows what painting costs.

Each benchmark situation is a Situation entry in kSituations with a name, a description, whether it connects, the simulator arguments, and whether it drags. In runOnce the console is started, the panel is folded when connected, and the pointer is parked at 1590, 990. A Drag is then created if the situation asks for one, and the window is measured. Every situation today paints whatever arrives, so the 10fps figures mix painting with everything else and there is no way to separate them.

I'll add a flag to Situation that defaults to false, so the four existing brace-initialised entries stay valid without touching them. The new entry, "10fps-unmapped", takes the 10fps settings (connected, no extra sim args, no drag) and sets the flag. In runOnce I'll unmap both the main window and the panel after folding and parking the pointer, using xdotool's windowunmap through screen.xdo. Doing it there means the connection and fold go exactly as in the 10fps case. Another way would be to minimise the windows or move them off-screen. That is less certain: a window manager may still let an off-screen window repaint. Unmapping guarantees no expose events and no visible painting, and that absence is the point. Sending a command to the console instead would need support inside the console and would change more than the drawing.

Edge cases. If either window id is 0, or xdo fails, the run returns nullopt as the other setup failures do. The unmap call returns before the X server has applied it, so I'll wait with waitFor until both screen.main() and screen.panel() report not viewable. If they never do, I'll call Screen::fail with a clear message, because a run measured on still-mapped windows would quietly report the 10fps cost under the wrong name. The unmap has to happen before the settle period and the starting /proc readings, so the measurement window covers only the unmapped state. That needs checking against where runOnce takes its readings. I also need to confirm the console doesn't exit or reconnect when it loses its mapping.

Besides the struct and runOnce, the header comment and both usage strings (the file comment and the fprintf in main) need the new name in their --only lists. The parser probably checks --only names against kSituations, but that is worth confirming. There are no timing assertions. A manual check should show the unmapped runs completing, the windows really unviewable during the window, and the CPU figures coming in below 10fps.